The GIF bad-input test leaves two gaps. Files truncated at byte offsets 10 and 11, in the middle of the logical screen descriptor, are never tried. There is also no check that a valid one-row image still loads everywhere. I want both covered: truncations there must load nothing, and a 16×1 GIF must load as a sprite and as 8-bit and 16-bit layers, so guards against short input don't reject real edge-shaped images.

The FailedLoadsKeepNothing test builds a case list from a base GIF. It cuts the base at a set of offsets: 0, 5, 9, 12, 13, 113, around the descriptor, around the code size, and one byte short of the end. Each cut is expected to load NONE of the sprite, 8-bit layer or 16-bit layer. The gap at offsets 10 and 11 is what worries me. Those bytes sit partway through the screen header, after the width and height and before the rest of it. A loader that reads the width and height and then checks length loosely could slip through there. I'm adding size_t(10) and size_t(11) to the cut list, not writing separate cases, because the loop already pairs every cut with NONE.

The other risk runs the opposite way. Tighter bounds checks could reject a legitimate image whose data is minimal. A 16×1 image is the narrowest real case in height. It is built with zk_make_gif from the first 16 palette indices of px and the existing colours, and should load everywhere (ALL). It belongs next to "no map, no image", the other valid-but-minimal input expected to load as ALL. The test pins down that every short cut yields nothing and the one-row image yields all three loads.